The spacing fallback for each placement dialog (decorations, buildings, units, ships, infantry) is private to the file that creates the rows. Other GUI code therefore cannot tell how a dialog treats a spacing text that is not a number. That rule needs to be reachable from the dialog side too, so what the form shows matches what creation does.

Right now createDecorations passes a file-local kSpacingFallback of 1 to readPlacementRun. That constant sits in an anonymous namespace, so only this file can see it. The forms are starting to describe their run fields: DecorationForm gets a runFields() and UnitFormTable gets a spacingFallback. They need the same number. Copying the literal 1 into the form would let the two drift apart, so the value should live in one place that both sides include.

I am moving the constant into the decorations header as an inline constexpr kDecorationSpacingFallback. That header already documents "the spacing with fallback 1". Here the anonymous namespace goes away, and readPlacementRun uses the shared name. Its behaviour does not change: an empty field or a non-positive spacing is still refused. The buildings, units, ships and infantry fallbacks move into their headers the same way. A test should pin down that a non-numeric spacing in the decoration dialog still steps by one cell. It should also check that the form's runFields reports that same fallback.